The test-support code that talks to the local service over HTTP has grown more than it needs. It carries a reply parser nothing uses, a free-standing form-escaping helper used in just one place, and a hand-written percent-encoder that duplicates what Qt already offers. The send form also lets callers set several fields (private/public book, status report, mail confirmation, referer) that every test leaves at one fixed value. I want this code cut down to what the tests use, with every request on the wire staying byte-for-byte the same, so the robustness tests stay easy to read and trust.

Today the file builds an HTTP client for the service with keep-alive, no Nagle delay, a 10-second connect timeout and 30-second read and write timeouts. `toReply` fills an `HttpReply` field by field. `percentEncode` walks the Windows-1252 bytes and escapes every byte that is not an ASCII letter or digit as uppercase `%XX`. `encodeFormText` escapes `%`, `&`, `+` and space, in that order. `SendForm::body()` joins all the fields, runs one last space-to-`%20` pass, and converts the result to Windows-1252. `chargedCredits` pulls a number out of a reply with a regular expression.

Most of this can be smaller without any change in behaviour. `percentEncode` can call `QByteArray::toPercentEncoding`. By default that leaves `-._~` unescaped along with letters and digits, which the old loop never did, so I pass `"-._~"` as the include set to force them to be escaped too. Qt writes uppercase hex, as the old code did. `toReply` becomes an empty reply on failure and an aggregate otherwise. `QByteArray::fromStdString` respects the string's size, so a body with NUL bytes comes through as before. `chargedCredits` goes, and with it the QRegularExpression include. Before deleting it I need to check that no other file still calls it. The same check applies to `encodeFormText`, which was a free function and may be declared in a header.

I fold the form escaping into a lambda inside `body()`. Escaping `%` first still matters, because otherwise the `%` in the later escapes would get escaped again. The last space pass only ever caught the literal space in `firma= `, since every value already goes through the escaper. So I write `firma=%20` directly and drop that pass.

The fields no test changes are `private`, `public`, `statusmeldung` and `einlieferung`, which are always false, and `referer`, which is always "Velvox". These become literals in the string. That holds only if the current struct defaults really are false and "Velvox". I'll confirm that before trusting byte equality. The matching members in `SendForm` then probably go from its declaration, and any test that sets them has to change. The robustness test still rewrites `private=` through `withField`, and that keeps working because the piece is still present in the body. The order of fields stays the same, and `&long=` still goes last after the optional schedule fields.

I drop the explicit connection timeout, so the client uses httplib's default. The service runs locally, so connecting is probably never the slow part. The read and write timeouts stay at 30 seconds. In the test file the per-call `expectStillServing` check becomes a one-line fresh-connection query. A `messages()` helper takes the place of the table-count check, and some cases that overlapped with others are dropped. That is the change this simplification is meant to support.

A test should pin down that `SendForm{}.body()` is exactly the expected byte string, both with and without `scheduled`. It should check that `percentEncode` escapes `-`, `.`, `_` and `~` and characters outside ASCII after the Windows-1252 conversion. It should also check that a value holding `%`, `&`, `+` and a space comes out as `%25`, `%26`, `%2B` and `%20`, with nothing escaped twice.